After a saved game is loaded, a visitor who was walking along a route laid by the path finder no longer follows it. It heads straight for its destination, cutting across lawns and platforms. Loaded visitors should carry on their walks along proper routes, as they would have without the save and load.

Today `ReadRecord` ends by calling `ResumeWalk`. That restarts the walk animation for a character that was in `kWalkingMode` or had `m_walking` set, because its figure only moves while the walk plays. The record keeps neither the animation nor the way the path finder laid, though `m_pathFound` comes back set. So the character walks on with no way and goes straight at its target. The fix is to lay the way again from where the character stands, using `FindPathToTarget`. If that fails, I clear `m_pathFound` to 0, so the flag never claims a path that does not exist. Walks on an object's own paths (`IsOnObjectPath`) have no laid way and are left alone. Characters that are not on a walk return early, as before.

Path finding needs the park's land and objects. Those may not all be in place while a single visitor record is being read. So I take the resume out of `ReadRecord` and make it a public `ResumeAfterLoad` that runs once everything is loaded. The load code that reads visitors will need a look, so that it calls this for every visitor at the right point. A test should save a visitor partway along a found path, load the game, and check that it keeps to the path rather than a straight line. It should also check that object-path walkers and idle visitors are unchanged.